The interface the game logic uses to reach the window layer now asks for an input box, for showing the retirement story and for ending the game. The test fake does not implement these, so tests cannot build or script those steps. Tests need to supply answers and see these calls.

The test double overrides the window-layer calls and logs each one, except the `IkkunaNäkyvissä` query, as a line in `kutsut`. The `Kutsut(alku)` filter picks those lines out for assertions. The interface now declares `Syöte`, `NäytäTarina` and `LopetaPeli`, probably for entering a name on the high-score list and for ending the game by retirement. The fake lacks all three, so it no longer satisfies the interface. I add them in the same style. Each logs a line, and `Syöte` records its title, prompt and default.

For the answers, I keep a `std::deque` of strings that the test fills in advance and the fake consumes in order. This lets one test script several prompts in a row. I could return the default or an empty string when no answer is queued, but that would hide a prompt the test did not expect. Instead, an empty queue raises `ADD_FAILURE` and returns an empty string, so the run fails without crashing. Tests should check the prompt's logged text and default, that each queued answer is used exactly once, and where story display and game end happen in the call order.